The Python docstring for the region-based dealiasing function says "the four optional parameters" default to 3, 100, 100 and True without naming them. It points to a Rust/C++ `DealiasOptions::default()` that Python users cannot see. Which default belongs to which parameter is unclear. The docstring should name each optional keyword next to its default.

The docstring attached to DEALIAS_REGION_BASED_FUNCTION explains fold counts, masking and `rays_wrap_around`. It then ends by listing four defaults by position only, citing `DealiasOptions::default()` as their source. From Python, that reference is opaque, and a reader must guess the parameter order from the signature to match 3, 100, 100 and True to names. I will rewrite the sentence to name `interval_splits`, `skip_between_rays`, `skip_along_ray` and `centered` in that order alongside 3, 100, 100 and True, and drop the internal type reference.

I am not changing the values, only how they are described. The risk is drift: the names and order must match the parameter names the binding actually parses and the real defaults. I still need to check the argument parsing for this function, and probably the defaults struct, to confirm. Any stub or .pyi files echoing this docstring should be checked too. A test could assert that `__doc__` mentions each parameter name, and that calling with omitted options matches calling with these explicit values.